The simulated machine has no PCI Express configuration window. Tests that need one build their own, with a separate map of configuration registers, hand-copied write masks and a small device mapped at a fixed address. That duplicates state the simulated chipset's PCI functions already hold. I want the machine to offer the segment-0 configuration window itself, as a live view of its real PCI functions. It should be placed wherever the host bridge's window register says, so tests and drivers use one source of truth.

Machine keeps its PCI functions in the pci_ map and reaches them only through ConfigRead/ConfigWrite with a PciAddress. There is no memory-mapped view, so the write tests fake one. They keep a std::map of registers keyed by bus/device/function/register, apply their own write masks, and map a SpiFunctionWindow at a fixed base that decodes only 0:31.5. I'd rather the machine own the window. SetEcamWindow(base, bus_count) places bus_count buses of 1 MB each at base and routes accesses to the functions that are already there. bus_count 0 removes the window. The host bridge model calls it when its window register is written, so the placement follows the firmware, not a constant. EcamBase and EcamBusCount let tests check where it landed. The MMIO device lives behind a unique_ptr held by Machine, so this header only needs <memory>. The body goes in sim/pci/ecam.cpp.

PciFunction also gets WriteMask(offset, width). It assembles the per-byte write_mask_ into a value of that width and stops at the end of the array, so callers can find out which bits a write keeps. Edge cases to cover: moving the window must unmap the old range before mapping the new one, and clearing it must leave nothing mapped. An access to an absent function should probably read all ones. Tests should check that a write through the window shows up via ConfigRead, respects the masks, and that a base change moves the view.